The DiskSettings and Profiles helpers sit in bare top-level namespaces, where their short names can clash with other code. They also expose per-record internals that callers should not depend on. Move them under the project's vortle namespace, leave only the intended entry points public, and keep every caller compiling.

Today DiskSettings and Profiles are global namespaces. Headers such as the DiskProperties window refer to DiskSettings::Action unqualified, and AddAction's edit method and actionMade signal do the same. I want both namespaces nested as vortle::DiskSettings and vortle::Profiles. Along the way I'll make readAction and the nameRecord/iconRecord helpers internal to their source files in anonymous namespaces, since the public surface is readActions and the profile read/write functions.

Because the header's class is declared outside that namespace, appendAction, replaceAction and actions() need the qualified vortle::DiskSettings::Action, as do the AddAction signatures. Signal and slot signatures must match once the type is qualified, so any string-based connects probably need a look too. A blanket rename also rewrites the "Get Profiles" comment on Command6, which I should put back by hand. Tests should pin down that readActions still stops at an empty kind code or kMaxActions, and that profile records still land at 2p+1 and 2p+2.